When a lot of messages arrive at once, the output window's message list becomes sluggish and can freeze the UI. Every new row makes the list lay itself out again and scroll to the newest entry, even when the list is hidden. Bursts of log lines should be added quickly, and the list should still end up showing the latest message.

Today AddToListView appends a QTreeWidgetItem, makes it current, and calls scrollToItem on it at once. Scrolling forces the tree to compute row geometry, so a burst of N messages means N full layouts. The tree also doesn't assume rows share a height, so every insertion probably costs more layout work than it needs to. Each message row is a single line, so I can set uniform row heights, which lets the view skip measuring rows one by one.

For scrolling, I still set the current item per row, but I put the scroll off to a zero-delay single-shot timer. A scrollPending_ flag on the class folds a whole burst into one scroll, made after control returns to the event loop. If messages_ is hidden, I skip scheduling entirely. When the timer fires, it checks visibility again and whether a current item exists, because the list may have been hidden or cleared in the meantime. I chose this over a persistent QTimer member because it is smaller. Tying the lambda to `this` means it won't run after the window is destroyed. A test should add many rows in one go, check that only one scroll happens and that it lands on the last row, and check that hidden lists never scroll.